The graph window's state keeps the user's view setup loose among everything else. That setup is the title, the time axis's origin, step and divisions, grids, data-point markers, reference lines, per-axis offsets, the coordinate legend's place, the shown panels, the modified mark and the current profile name. It sits next to load results, modes and mouse state. This makes it hard to see what a profile or the settings panel owns, and hard to reset or copy it as a unit. The view settings should be grouped together. Load behaviour stays exactly as it is: a load still resets them to the same defaults.

Right now GraphState holds graphTitle, xAxisOrigin, xStepMinutes, xDivisions, coordLegendOn, viewModified, autoScale, the grid switches, showDataPoints, refOn, refValue, axisOffset, profileName, statsShown and legendListShown all together under the "view settings and modes" heading. zoomMode, deleteMode and the saved zoom bounds sit in the same block. legendX and legendY are further down, under mouse, legend and panels, next to MouseState. Two places reset these values on a load. resetForLoad sets xAxisOrigin, coordLegendOn and xDivisions. resetViewSettings clears the title, reference lines, grids, markers, offsets, step and legend place, along with orderBy, selectionString and the profile name. So the "view" is spread across the struct, and nothing in the type says which fields belong to it.

I'll gather these into their own struct, ViewSettings, and give GraphState one member, view. Each field keeps its default exactly: 999 for no origin, 0 for the step-table step, 13 divisions, coordLegendOn 2, both grids on, legend at 0,0. A default-constructed GraphState then looks the same as before. The legend position moves into the group because a profile decides where the legend goes, and the drawing code only reads it. The struct's comment should say that a load starts from these defaults, that resetForLoad and resetViewSettings remain the one place a load resets them, and that a profile or the settings panel writes them.

What stays out matters as much. zoomMode, deleteMode and the saved period and axes are transient modes that zoom gives back, so they are not user view settings. orderBy and selectionString are reset in resetViewSettings, but they describe probe ordering and selection. I leave them on GraphState, and resetViewSettings keeps clearing them by their current names. I also avoid replacing resetViewSettings with a blanket `view = {}`. That would reset coordLegendOn, xDivisions, statsShown, legendListShown and autoScale along the way. Today resetViewSettings leaves those alone, even though resetForLoad separately resets coordLegendOn and xDivisions. Changing that would silently change behaviour. The reset bodies only switch to the view.-qualified names.

Every caller then needs updating to the new path. FormLoad's steps set s.view.coordLegendOn and s.view.xDivisions. The legend functions pintaLeyendaCOOR, Leyenda_DblClick and the CoordLegend case of panelMouseMove use st.view.legendX and legendY. GraphWindow::MiBtn_Click case 9 clears state().view.viewModified. The profile code, the settings panel's input handlers, the drawing of grids, markers and reference lines, and the tests probably touch these fields too. The compiler will list every remaining use, so nothing is missed silently.

Edge cases are few because this is a pure move. I still need to check one thing. Leyenda_DblClick sets legendX to -1 when legendY is 0, and pintaLeyendaCOOR tests for both being non-zero. That logic stays the same, with only the names changed. I also need to confirm that kMaxAxes and std::array are visible where the new struct is declared, ahead of GraphState.

For tests, the existing load tests should keep passing with the new paths. FreshPlantGetsTheStartValues checks that view.xAxisOrigin, coordLegendOn and xDivisions come back to 999, 2 and 13. AnotherPlantStartsFromTheDefaultView sets a full custom view and checks that a load restores each field to the fresh GraphState's view values, while orderBy and selectionString still reset. The button-bar test should still show that a typed letter marks view.viewModified, that the grid click toggles view.xGrid, that Ref1 feeds view.refValue, that the laboratory offset lands in view.axisOffset, and that the origin question sets view.xAxisOrigin back to 999 on an empty answer.